Today the only fan command is FAN, which picks a model by series in a dialog. Users who start from a duty point (air flow, design total pressure, air temperature and atmospheric pressure) want a command that lists, ranked, every catalogue model that reaches that point, and then opens the usual FAN dialog on the candidate they choose. The new command should be called FANDUTY and live in the ZR group beside FAN.

The module's InitApplication registers a single command in the ZR group: FAN, with FanCommand as its handler. UnloadApplication removes the whole ZR group from ACAD_REGISTERED_COMMANDS. The duty-point selection, meaning the prompts, the ranking, the CSV and the chart, belongs in its own duty/ area. There it sits beside duty_selection.h, and duty_command.h declares FanDutyCommand. That keeps the load file down to a registration point rather than growing it with selection logic.

So this file only needs to include duty/duty_command.h and add a second AddCommand call. The call uses the same group, the same flags (3) and the same -1, with FANDUTY as both the global and the local name. Unloading needs no change, because removing the group also takes FANDUTY out. I also update the header comment so a reader knows where FANDUTY lives. A test should attach the module through DllMain, run FanDutyCommand with scripted answers, and check the ranked rows, the CSV written through the FANDUTYCSV setting, and the dialog that opens on the chosen model.